The motor set-up dialog checks each typed entry against limits that are hard-coded per field, not against the ranges kept with the defaults in [Vorgaben]. It also lets through computed values that make no sense, such as a negative speed, ramp or current. What is wanted: entries checked against their [Vorgaben] ranges, and a warning that lists the defaults the set-up did not take. When a computed value is refused, the user should learn which value it was and which inputs it comes from, and that nothing was written or taken over.

Today TypedWhole and TypedReal take a low and high bound, and the source passes numbers that are fixed in the EntryField table and in the rated-voltage constants. Those bounds can drift from the ranges that the [Vorgaben] defaults declare. I am giving each entry its [Vorgaben] key in place of the bounds, so both helpers read the range through that key and the two sets of limits cannot disagree. The motor model's check is changing to match. It now works on a list of MotorModelValue and answers with a txt::Refusal whose reason is the value's name. The old MotorValueRefusal carried the value itself and a DriveStatus.

ShowRefusedValue therefore needs the value list and the refusal, and it finds the refused value itself, probably through RefusedMotorValue. That function can return null, so the message must still be shown when no value is found. Message 304 must cover two cases: a number no drive word holds, and a number below 0 where none means anything. It must also serve the parameter-file path, where values are taken over rather than written. I am adding ShowRefusedDefaults for message 305, which lists each refused default as its refusal names it; it needs <vector>. The call sites in the source, and probably the kWarningCaption use, still need a look. Tests should pin down that an entry outside its key's range is refused, that a negative speed produces message 304 naming the right value, and that refused defaults are all listed.